Kadrix always keeps its settings file and its default catalogue in the folder it runs from. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write, so settings and the catalogue cannot be saved there. A portable copy should keep using its own folder. An installed copy, or one running from a folder it cannot write that holds no kadrix.ini, should keep these files in the user's own configuration and data folders, created when missing. A read-only copy that ships a kadrix.ini stays portable.

Right now `ProgramFolder` yields the running program's folder. `IniPathFor` and `DefaultCataloguePath` append the separator and a file name to it, and `ProgramState.ProgramFolder` feeds both the settings path and, through `ReadDBPath` in `FormCreate`, the default catalogue path. Nothing separates where settings live from where the catalogue lives, and nothing asks whether the folder can be written. An installed program still writes its settings into its own folder.

I want one pure decision, `ChooseProgramFolders(programFolder, installFolder, userSettingsFolder, userDataFolder)`, that returns both folders and an `Installed` flag. The program counts as installed if its folder is the install folder, or if it cannot create a file in its folder and has no kadrix.ini there. Otherwise it is portable. A kadrix.ini beside the program is a deliberate sign of portable use, so a read-only stick that carries one keeps reading its settings in place. A thin `StartUpFolders` wrapper supplies `applicationDirPath` and the `QStandardPaths` config and data locations. Taking the paths as arguments keeps the choice testable without touching real user folders.

I test writability by actually opening a `QTemporaryFile` in the folder, not by reading permission bits. Permission bits, access lists and read-only mounts each decide the answer in their own way, and only a real attempt covers all three. The folder comparison goes through canonical paths, so a symbolic link to the install folder, or a path with doubled separators, still matches. It is case-insensitive on Windows. An empty canonical path, meaning a folder that does not exist, never matches. The user folders are created with `mkpath` only when installed, so a portable run leaves no trace in the user's home. Every returned folder is in native separators and ends in one. For a portable run, settings and data are the same cleaned program folder.

Beyond the decision itself, `ProgramState` needs a separate `DataFolder`. I treat an empty one as "same as `ProgramFolder`", so any code that sets only the old field keeps working. `FormCreate` must then build the default catalogue path from `DataFolder`. The `CreateProgramWindows` comment should also say that both fields must be set. Start-up code still needs a look so it fills both from `StartUpFolders`. I am also pulling the body of `Button6Click` out into `OpenCatalogue(path)`, so a catalogue can be opened by path without going through the dialog.

The test should pin down the portable-or-installed choice for each kind of program folder. The cases are: a writable folder with and without kadrix.ini; a read-only folder with kadrix.ini, which stays portable; a read-only folder without it, which is installed; the install folder reached through a symbolic link while writable and holding kadrix.ini, which is installed because the match wins; and the install folder read-only. For installed cases it checks the returned paths and that both user folders now exist. For portable cases it checks that both paths are the program folder and that neither user folder was created.

Making a folder read-only for the test process needs a helper that can report it failed, for example when running as root. Those cases skip with the reason given, since the program-level tests run as an unprivileged user anyway. Symbolic links and permission bits behave differently on Windows, so the parametrised suite is limited to non-Windows builds. Readable test names come from the case's `Kind`, with non-alphanumeric characters turned into underscores.